Two transfer faults give wrong results today.

First, when a reply arrives after the PC has timed out and asked again, the instrument answers twice. The extra, late reply can be taken as the reply to the next item. That item then never arrives (maps, sounds), or a sample is skipped as empty.

Second, parameter dumps sent to the instrument are not acknowledged. If the MIDI output stalls and may have lost data, the send still ends as "finished".

Wanted: late duplicates are ignored, so the transfer completes correctly. A send that may have lost output ends with "No response", never with success.

Today `awaitReply` handles a time-out only one way. Once the reply timer passes the limit and fewer than three retries have been made, it increments `m_retry_u8`, restarts the timer and moves the step back to `again`, so the request goes out again. Past that limit it calls `noResponse`. Nothing marks the reply to the first request as stale. If that reply is merely slow, the instrument ends up answering twice. The second answer lands while the procedure is already waiting for the next map, sound or sample header, and it is probably accepted as that reply. The fix has to make sure a reply is only accepted for the request it answers. I still need to look at how the frame is matched to the current item, so that a duplicate is dropped instead of consumed.

The output problem is different. The procedures that bring the image to the instrument never get an acknowledgement for their parameter dumps, so the protocol cannot notice a loss. Only the MIDI link can tell. I want the link interface to report two things: a one-shot "output may have been lost" fault, and whether handed-over output has settled. An alternative would be to add acknowledgements, but the instrument's protocol does not have them. Another would be to check only once, at the end of a procedure. That would let a long transfer carry on after a loss it could already know about. So I check at the start of every step, but only for sending modes. Receiving procedures repeat their requests anyway and recover on their own, so they must not fail on a fault. At the end, `outputReachedInstrument` polls `outputSettled` in 5 ms pauses and gives up at 500 ms, then takes any pending fault. A failure goes through `outputLost`, which logs "MIDI output stalled: what was sent may not have reached the instrument" and calls `noResponse`.

There are edge cases. A fault left over from an earlier procedure must not fail the next one, so `resetTransfer` takes and discards it. The worker now sleeps between procedures, so `begin` has to wake it. While waiting for a reply, `waitForTimer` gives the step a deadline from the timer. It returns early when bytes are still in the input ring, because those belong to the next step.

The in-memory link needs test hooks to match. `reportOutputFault` raises the fault once. `holdOutputUnsettled(ms)` keeps `outputSettled` false until the clock reaches that time. Its `takeOutputFault` clears the flag as it returns it. The JACK test's teardown also has to tolerate frames the simulator did not expect when an exchange was retried, since the instrument saw the broken attempt.

The first test arms the simulator's `lateReplies = 1` with `lateReplyMs = 700` as soon as a given request line is logged. The cases cover a map parameter request, a sound parameter request, a sound selection, and a generic dump request in the parameter-to-PC procedure. Each case must see exactly one "TIMEOUT -> retry" and a result of 0. All rows must match. For whole transfers, every sample must compare equal.

The second test first fills the instrument image for send procedures. It then injects either a reported fault or a 10000 ms unsettled hold at a chosen log line, across whole-memory, all-parameter, online sound and online map sends. Those cases must log the stalled line, end with result 2, log "No response", never log the FINISHED banner, and still post an `EndTransfer` request so the windows show it. The receiving case gets a reported fault and must end with result 0 and no stalled line.